When a user lowers the line limit on a big log, the oldest lines are cut, but the process keeps almost all of the memory those lines used. Resident size stays near its peak long after most of the text is gone, so the saving a user expects from a smaller limit never shows. Memory from a large cut should go back to the system. A steady limit that trims a line at a time must stay as fast as it is. The benchmarks should show both the resident memory and the edit speed.

Today RemoveFirstLines finds the leading blocks that fall entirely inside the cut, adds up their live bytes, and erases them from blocks_, firstLine_ and firstOffset_. The blocks are freed, but free memory below the top of the heap stays resident. malloc keeps it until it hands it out again. Under a steady line limit that happens almost at once, because new appends reuse it. After one large cut, though, nothing reuses it, and the resident size stays high for good.

I plan to total the capacity of the dropped blocks' byte buffers before erasing them. If that total reaches a threshold of 16 MiB, I call malloc_trim(0) after the bookkeeping. I decided against trimming on every call: the append-under-limit path calls this constantly, often dropping one small block or none, and a trim each time would cost it speed. I use capacity rather than live bytes because capacity is what the allocator actually holds. This probably needs malloc.h, which means glibc, so a non-glibc build still needs a look.

For the benchmarks, one test fills a store with 5,000,000 hundred-byte lines and cuts the oldest nine tenths. It reports resident bytes per kept line, measured against a baseline taken after malloc_trim, and that figure should drop. A second test types one character at a time in the middle of a million lines and undoes the typing once the byte position passes 1000. It guards the edit path against any regression while I am in this code.